The canvas ignores two scheme settings today. First, it always uses the fixed default grid spacing and colour, even though a scheme can carry its own grid step and colour. Second, it keeps repainting its contents when the scheme's canvas is marked hidden, and when the engine's autorun flag says an edit-mode canvas should be held. In both of those cases only the window's background colour should show. Users need the grid they configured and a canvas that respects those states.

Right now paintCanvas fills the area with the background colour and draws the grid with Scheme::kGridColor and Scheme::gridPositions(w). Both rely on built-in constants, so a per-scheme gridStep or gridColor is never used. I am adding gridStep and gridColor to the scheme, to SchemeState capture and restore, and to the settingsChanged check, so that undo keeps them. The painter then passes scheme_.gridStep into gridPositions and uses scheme_.gridColor for the pen. A zero or negative step would make the loop run forever, so gridPositions falls back to kGridStep when the step is below 1. A test should cover that guard and a custom step.

For the hidden or held canvas, I return early after filling the area with the background colour. That return happens before painting_ is set, so the reentrancy flag can never be left stuck on. The hold rule lives in canvasRepaintAllowed in contentcount.h. It takes the scheme, runMode_ and the autorun state, so the mode logic stays testable outside the widget. The autorun state comes from a new setAutorunProvider, the same way the zoom provider works. Whoever owns the form still has to install that provider; if none is set, autorun counts as false. Tests should check that no objects or grid are painted when canvasVisible is false, and when autorun is on in edit mode.